For models with an absolute scale, the beam quality figures report only relative quantities such as half-value layers, mean energies and fluence per exposure. Users also need the absolute output per mAs: air kerma in microgray and photon fluence per mm² at 1 m, plus air kerma at the conditions' distance scaled by the output factor. This should appear for the beam centre and for every emission angle.

Today this header declares only FluencePerExposureOf, which normalises by exposure, so nothing returns an absolute air kerma from a fluence spectrum. The figures code probably needs such a sum to turn a spectrum given in photons per mm² per mAs into microgray. I am declaring AirKermaMicrogray next to FluencePerExposureOf, taking the same three spans: photons per mm², energies in keV, and air's mu_en/rho in cm²/g. The implementation converts per-mm² counts to per-cm² by dividing by kPerCm2ToPerMm2 and reuses kKermaPerKeVCm2PerGram, so the unit conversions stay in one place. It scales the result from the 1e-4 Gy kerma unit to microgray. The caller is responsible for passing spans of equal length, as with the existing overload.

The figures code uses this only where the spectrum table carries an absolute output. It sums fluence over the bins starting at kFirstFluenceBin and, for the air kerma at the wanted distance only, applies the inverse square from the absolute plane to that distance and multiplies by the output factor. Tests should check one mono-energetic line against a hand-computed kerma, and that the angle figures and beam-centre figures agree at index 6.